The scoreboard window falls short in a live hall in four ways. The presenter cannot blank the board, meaning hide everything below the banner between rounds. With the presenter console open, clicking a team on the board still opens an entry box in front of the audience, and the board keeps the keyboard focus the presenter needs on the console. Escape should leave full screen and never close the board, because a clicker can send it. Also, when several bars are highlighted together, for example tied winners, their colour fades interfere with each other. Each bar should fade on its own.

Today the window keeps a single highlight state for the whole board: `m_highlightColour`, `m_fadeFrom` and `m_fadeTicks`. `drawHighlight` resets the fade whenever the requested colour differs from that one stored colour. `endHighlight` clears the colour to -1 even before it checks that the slot is a row. That works while only one bar is highlighted. Once the winner button highlights every leader's bar, two slots drawing in turn overwrite each other's starting colour and tick count, so the fades restart or jump. The fix is to give each row its own fade record. A small struct of colour, from-colour and ticks, kept in a `std::array` of `BoardRows`, keeps the old arithmetic unchanged while making it per slot. `endHighlight` should clear only its own slot's colour, and only after the `isRow` check, so a bad slot cannot touch anything.

For the blank board I want the banner and the sky to stay visible and everything under the banner to be covered. Hiding every row and the command bar one by one would mean restoring each widget's visibility later. A simpler approach is a single auto-filled child widget, with an object name the stylesheet can paint, sized from the banner's bottom to the window's bottom and raised over its siblings. I give it a height of `std::max(0, ...)` so a window shorter than the banner never gets a negative height. `showBlank` is connected to `boardBlankChanged`. It is also called from `layOutRows` with `isBoardBlank()`, so a resize or a switch to full screen while the board is blank recomputes the cover's geometry. The cover is created after `createTeamRows` and the command bar, but raising it whenever it is shown takes care of stacking anyway.

When the console is shown, `openEntryBox` must not open the board's entry box at all. It should ask the commands object to open the entry in the console instead, passing whether the request is for a rename (any button other than the left one). That way a mistyped number never appears in front of the hall. The `isRow` guard still runs first.

Keyboard focus is the other half of that problem. Clicking the board, or the window manager activating it, makes the board the active window, and the presenter's keystrokes then go to the wrong place. I override `changeEvent` to catch `ActivationChange` and, when the board has become active, call `returnKeyboardToConsole()`. I make the same call after `toggleFullScreen`, because `showFullScreen` and `showMaximized` can activate the window. Presumably `returnKeyboardToConsole` does nothing when the console is hidden; that needs a check in the commands code.

For Escape, I override `keyPressEvent`. Escape leaves full screen by showing the window maximized, and is otherwise accepted and ignored, so it can never reach anything that closes or ends the board. All other keys go to the base class. I should check that the entry box's own Escape handling still runs first, since the entry box has focus while it is open.

The header needs the new overrides, the `showBlank` declaration, the cover pointer and the fade array. The class comment should say that Escape on the board leaves full screen, and that with the console shown a team picked on the board opens in the console. Tests should pin down that the winner button highlights every leader's bar, and that the blank board shows only the banner until a start. They should check that with the console shown, picking a team here opens the entry there and no entry box appears on the board. Finally, Escape should leave full screen while the window stays open.